With a module at 8 Hz on a 460800-baud port, the reading thread still wakes far more often per frame than it needs to. The gather window after a read is tuned for a frame of about 1.4 kB and capped at 20 ms, but frames run to about 1.9 kB. The read layer also caps the gather at half the read interval. Each frame should now cost only a few wake-ups. Fast virtual modules must not be held back.

OpenSessionPort sets ReadIntervalTimeout to 40 ms. It sets ReadGatherLimitUs to the time 1400 bytes take on the line at ten bits a byte, capped at 20000 µs. That sizing is too small, because a frame is nearer 1.9 kB. The low-level GatherTime also clamps the gather to half the interval. Those two limits together mean a frame arrives over several gathers. I am changing GatherTime so the cap is the full interval instead of half. A gather that lasts as long as the interval and finds nothing new has then already seen the silence that ends a chunk, so no extra wake-up is spent waiting for it.

With that in place, this call site can size the gather to a whole frame: 1900 bytes at the line rate, capped at 40000 µs to match the 40 ms interval. At 460800 baud that gives about 41 ms, so the 40 ms cap applies. The reader then wakes about three times per frame: on the first bytes, for the rest, and for the trailing silence. At 1382400 baud the window is about 14 ms. I would expect that to stay within what a virtual module's line holds, but that still needs checking. The baud/10 calculation is already guarded with max(1), so a zero baud cannot divide by zero. The comments on TPortSettings, TReadSettings and the getter need to say "at most the interval". A test should pin down that GatherTime returns min(interval, limit), and it should check the computed limit at both baud rates.